The cap on how many pixels a costume may decode to, and the PNG compression level, currently travel inside the export options, next to the user's choices about what to write. Every front end (the viewer, the import tool, the web module) needs the same caps when it decodes, even when it exports nothing, and a single opened file should hold one set of caps for all the work done on it. I want the export path to take these caps as something separate from the export options, so a caller sets them once and exports behave exactly as they do today.

Right now the export path reads its resource caps straight out of ExportOptions. sheet_fits compares s.sheet.pixels() against options.pixel_cap. export_costume passes options.pixel_cap to decode_costume_indices. encode takes its PNG level from options.png_compression_level. costume_files, planned_files and ExportRun all take only the options. That mixes two kinds of setting. Whether to write a sheet, an HTML index, or to force over existing files is a per-run choice. How large a decode may grow and how hard PNGs are squeezed are caps that belong to whoever holds the opened file. The new document type keeps a set of limits for its whole life and uses limits_.pixel_cap when it surveys. So export has to accept those same limits from outside, not a second copy tucked into the options.

I will move both values into a separate limits type that sits beside ExportOptions in every signature that needs them. sheet_fits takes the limits alone, because it has no other use for the options. costume_files and planned_files gain a trailing limits parameter. export_costume takes it right after the options. ExportRun takes it last in its constructor and stores it as limits_. encode gets the level as a plain int, so it no longer reaches into a struct for one number. The export_costumes template also takes the limits and hands them to the run.

I could leave pixel_cap in ExportOptions and copy it over from the document before each run. That would keep two sources of truth, and the survey and the export could drift apart on what "too large" means. If they drifted, a costume the survey counted as fitting could fail at decode, or the reverse. Passing one limits object through keeps the planned file list, the "too large; not written" failure and the decode cap on the same number.

For defaults, the header gives costume_files, planned_files and the ExportRun constructor a defaulted limits argument, so callers that only care about options keep compiling. export_costume gets no default, because its parameter sits in the middle of the list. ExportRun keeps limits_ by value, not by reference. The comment still says the run keeps references to all five of its other arguments, and that stays true: a caller may pass a temporary through the defaulted argument, and holding that by reference would dangle. A copy of two small values costs nothing.

Other code has to follow. The header gains the include and the new signatures. Every call site of export_costumes and ExportRun needs updating, and the argument order of export_costumes changes, so those call sites need a careful look. The command-line tool, the viewer and the web module probably set pixel_cap and the PNG level on ExportOptions today. They should move that to the limits, and the fields should come out of ExportOptions so nothing reads a stale copy. That part still needs a check across the project.

A test should pin down that a costume whose sheet exceeds limits.pixel_cap gets no Sheet or SheetData entry in planned_files. The same costume should log the "too large; not written" failure in export_costume while its images are still written. Raising the cap should bring the sheet back. The test should also confirm that the chosen PNG level reaches the encoder, and that a run built with default limits plans the same files as before.